The screen tests in game_screens_test.cpp miss several behaviours and have checks that prove nothing. The "second click does nothing" check in the shop runs with no money left, so it would pass even if a repeat purchase were allowed. The respawn check would pass even if blood or projectiles simply expired on their own, and it ignores dust and flames. The frame counter in the Konec test is only set to zero once. Texts like the weapon description, the reward detail, the topic title and the death-screen health counter are never checked for position or colour. The Esc path through the menu from the death screen is untested. Close these gaps so regressions in these screens get caught.

The shop test clicks the shotgun row twice in a loop and expects money to stay at 0 and the weapon to stay owned. The first click spends exactly the price, so the money is already 0 when the second click comes. A buggy second purchase would then be refused for lack of money and not because the weapon is owned, and the check passes either way. I'll drop the loop. After the first click I set g_iMoney to 2400, click again, and expect the money unchanged. Then the "does nothing" claim rests on ownership alone. Since the row is hovered there, I'll also check that the description from g_Weapons[2] is drawn with g_pFont10 at 256,270 in 0xDCFB0DA8. That puts the detail text's place and colour under test.

In the Konec test the lambda counts frames in a static int with an initializer. That initializer runs only once per process, so a repeated run of the same test starts with the old count and quits early. Splitting it into a plain declaration and an assignment resets it on every run. The static itself stays, because a captureless lambda passed to RunMessageLoop still has to reach it.

The respawn part adds one random blood sprite and one projectile and expects none to be active after Enter. A freshly added sprite may have a short lifetime, so it could disappear without the respawn clearing anything. I'll loop over g_pBlood, g_pDust, g_pFlames and g_pProjectiles, add a sprite to each, and set its fLifetime to 100 so it cannot expire by itself within two frames. Then I'll require all five sets, enemies included, to be empty. I'll also check that g_Inventory[3].bOwned survives next to the ammo. The sum check alone would not notice if ownership were reset.

The death screen gets two more checks. The first is the health counter colour at 50,209. The boundary is exactly 20 red and 21 white, so I test both values, using KeepPresentedPictures so playthrough::Shows can read the presented frame. That is why playthrough.h and <string> come in. Before this I release DIK_SPACE, which is still held from the last-life part, so it cannot leak into what follows. The second check is Esc: with health 0, Esc opens the menu. Clicking "Pokracovat" at 160,70 returns to GS_DEATH with one life fewer. The following frame, with Esc still held, should leave the game playing at full health. This pins down that returning to the death screen costs a life and that the held key is handled there rather than swallowed.

A new Large test checks that the "Tema dne" title is centred on the width of "Tema dne:" and not of the bare text. I first assert that the two half-widths differ, because if they were equal the check could not tell the two centrings apart. In the reward list I hover the row of type 3 and check its name in g_pFont14 at 256,102, then "Odmena $N" and the description in g_pFont10 at 270 and 284. snprintf builds the reward line from iReward so the test follows the database.

RewardListTop itself needs no change here. I'm only making its comment say what happens when the list is taller than the whole screen, to match what the tests rely on. The header comment of the test file gets the new subjects.